When a vehicle crashes in the water, or among tiles with no free spot, no crash victims get placed near the wreck. The mission then can never be won. The hurt should still appear somewhere close enough that the player finds them by the wreck.

Today PlaceVictims asks StartMissionPeopleNear for kCrashVictims people of kKindVictim at the wreck's tile. That function spirals out over a fixed two rings (kCrowdRings). If every tile in that area is off the city or takes nobody, zero are placed. The next check retries the same two-ring search, and a wreck in open water fails forever. That retry exists for the case where every person of the pool is busy, which is a different failure. A retry cannot fix a bad location. I want the search to widen ring by ring instead, starting at two and stopping at six, so the victims stay near the wreck. Scattering them anywhere in the city would make them hard to find.

To do that, StartMissionPeopleNear gets a rings parameter that defaults to 2, and the constant goes away. Other callers probably keep their current behaviour, though that still needs a look. The loop stops at the first size that places anyone. Each wider try repeats the spiral over the tiles already tried, which is an acceptable cost. If six rings still place nobody, the old per-check retry remains. A test should crash a vehicle over water and check that victims appear within six rings and that the mission can complete. It should also check that a dry-land crash still places them within two rings.